The drop-in libusb only simulates the synchronous API. libusb_submit_transfer always returns LIBUSB_ERROR_NOT_SUPPORTED, and the event-handling calls do nothing. A receiver that keeps many bulk reads in flight cannot be exercised against the simulated adapters at all, so its ordering, resubmission and cancellation paths are never tested. Asynchronous transfers need to work the way they do on real hardware. Completions should also be able to line up with USB frame boundaries, the way WinUSB reports short reads, so that tests can reproduce that timing.

The front end currently holds its own object definitions: libusb_context, libusb_device and libusb_device_handle. It also holds the helpers adapter_of_locked, resolve_locked and attached, all in an anonymous namespace. At the end of the file sit stub asynchronous entry points. Allocation and free are real. Submit fails, cancel returns NOT_FOUND, and every libusb_handle_events variant returns 0 at once. Synchronous transfers finish with round_trip, which sleeps for usb_delay_locked after dropping the world lock.

I want real async transfers, and I'll put them in their own file so this one stays the synchronous API. That file needs the same front-end structs and helpers. So I'll move the struct definitions into a shared header, which I'll call dropin.h and include in place of the libusb header and model/shared_bus. The three helpers leave the anonymous namespace and go into vsim::dropin, with their old names imported through using declarations, so the call sites here stay as they are.

I'll delete the stub async functions here, since the new file defines them. Handles get an id taken from a counter guarded by World::mu. The async side probably needs a stable key that survives pointer reuse when it matches transfers to handles.

Timing comes next. I want completions aligned to USB frames, so round_trip should ask the world when the transfer completes, not just for a delay. usb_done_at_locked adds the round trip and then rounds up to the next frame boundary when a frame length is set. I'll sleep_until that instant and skip the sleep when it isn't later than now. The early return for TIMEOUT, NO_DEVICE and INVALID_PARAM stays. With no frame length and no latency, `at` equals `now` and nothing changes.

There's a subtler point. libusb lets a synchronous transfer run event handling internally, so completions of other transfers can be delivered on that caller's thread. A program that only does control requests on one thread while reads are in flight should still see them progress. So after libusb_control_transfer and libusb_bulk_transfer finish, I'll call vsim::dropin::handle_due_events on the handle's context. That covers the attached path too, where the control call returns straight from the link. The world lock must not be held when callbacks run, because a callback may resubmit and take the lock again. round_trip may or may not have unlocked already, so I'll check owns_lock before unlocking. Ordering also has to hold across threads: completions for one endpoint must come out in submission order even when a control thread and the event thread both drain. That is the async file's job, but this call is what creates the race.

Tests should cover 3000 injected frames arriving in order with 32 reads in flight, 1 ms frames, latency 1000 µs with 200 µs jitter, and a concurrent control thread. All 32 reads should be resubmitted by the end, with no overruns. A second test should stop the receiver under load and check three things: it finishes within 500 ms, no transfer stays allocated (the transfers counter in World), and synchronous reads still work afterwards. Freeing a transfer while it is in flight should abort the process, to catch misuse.